The line health and registers panes should keep up with the packet log for exactly as long as the user has them switched on in the View menu. Today the line health pane ties following to whether its widget is currently visible, which probably also changes when the window is minimized or the dock is tabbed behind another one. The pane then falls behind or wastes work. A pane switched off should take nothing and catch up once switched back on.

Right now LineHealthPane overrides showEvent and hideEvent to decide whether it consumes incoming log data. Those events are a weak proxy for "the user wants this pane". They probably also fire when the main window is minimized or restored, when a tabbed dock goes behind a sibling, or during startup layout. So following starts and stops for reasons that have nothing to do with the user's choice. The clean signal is the checkable View menu item that LineViews::AddPaneItem already creates and persists through RememberShown and RestoreShown. I will drop the event overrides. AddPaneItem will take a callback that the toggled handler calls next to pane.setVisible, and the constructor will pass a lambda for each pane that forwards to that pane's following switch. I chose a std::function rather than a virtual hook on QDockWidget because the two panes are unrelated classes. The header needs <functional>. The registers pane needs the same switch, and whether it also relies on show or hide events needs a look.

The edge case is startup. setChecked(RestoreShown(...)) only emits toggled if the state actually changes. When the stored value is "hidden", the callback never runs, so each pane's default must be "not following". Closing a dock with its own title-bar button may not uncheck the item, and I still need to check that. A test should toggle the item and confirm that a hidden pane ignores new rows and catches up on reshow. It should also confirm that minimizing does not stop following.